Blurring with an infinite radius, or blending masks with a NaN factor, currently hits undefined float-to-integer conversions and can produce garbage. An infinite radius should simply blur with the inner blur at that radius; the test expects the whole image's mean on every pixel. A NaN blend factor should leave the mask unchanged. Degenerate inputs must stay well-defined.

The fractional-radius wrapper computes upper = ceil(x) and frac = 1 - (upper - x) and calls the inner blur directly only when frac is exactly 1. For an infinite x, upper - x is inf - inf, which is NaN. So frac is NaN, the equality fails, and the code falls into the mixing path. That path truncates x to an integer and mixes by a NaN fraction, which means nothing. I count infinity as a whole radius and pass it straight to inner. The inner blurs then have to handle an unbounded radius, and the new test pins this down: on a 6 x 5 image, blurRgba at infinity must equal the full-image mean, and the corners must match.

In blendMask, a NaN f makes f * 256 NaN, and passing that to truncateInto is not a defined conversion. I set d to 0 for NaN. Then each byte is (mask x 256 + 127) >> 8, which is the mask itself, so the mask is left as it was. The header comment needs to say this. The wider test feeds NaN, infinite, huge and negative radii through every operation on small and empty images, under the sanitizer.